The virtual window test harness can refuse, mute, fail or delay a request to the unit, but it cannot stop a request partway and keep it stopped until the test chooses to continue. Tests that want to check how a session behaves while a request is in flight (cancellation, shutdown, overlapping calls) have to depend on timed delays, and those are both flaky and slow. Tests need a way to park the next matching outbound request before it reaches the unit, see that it is parked, and then let it continue. A test that ends while a request is still parked must not leave the session thread stuck.

Today tappedTransfer takes the tap mutex with a lock_guard and looks at the outgoing request. It can mute it, refuse it by recording owedRefusal, delay it by delayMs, or set a failReceive status. Each of these is either immediate or a fixed sleep. Nothing lets the test control the moment a request goes ahead. delayNext only covers that with a guessed duration, so a test that wants to act "while the unit has not yet seen the request" races the clock.

I want a one-shot hold, set up the same way as the other tap knobs: a RequestMatch stored in Tap. When an outgoing request matches, the tap clears the match so only the first matching request is held, sets a holding flag, and waits on a condition variable until the flag drops. The wait needs the tap mutex, so the lock_guard has to become a unique_lock. Waiting on the tap's own mutex keeps the state consistent, and condition_variable::wait releases the mutex while it waits, so the test thread can still call the other setters meanwhile. The hold comes before the mute and refuse checks, so a held request still gets those treatments after it is released.

On the test side, holdNext arms the match, holding() lets the test poll until the request is parked, and release() clears the flag under the lock and then notifies everyone waiting. SetUp resets hold, as it does the other fields. TearDown has to clear any match that is still armed and call release() before stopWindow, because otherwise the session's thread could wait forever and the teardown would hang. A test should hold a request, wait until holding() is true, check that the unit has not received it, release it, and confirm the exchange then completes. A second test should end while a request is held and confirm that teardown does not hang.